The report always has a 控制价对比 tab, even after loading a check database from a run that had no control price, so those users see an empty tab. The tab should appear only when the database holds the control-price findings. When it does appear, it should have the same layout as the other tabs, and a workbook export should carry it as its own sheet.

Today ReportLayout::TabCount is 12, and ReferenceTab is 12 too. BuildReportTabs loops t from 2 to TabCount, so it always creates the reference tab. It then lays out every tab from the Layout and NumberKinds tables. The comment saying only a run given a control price has this tab is therefore not true. I will make TabCount 11, meaning the tabs every database has, and add AllTabCount (12) for anything indexed by any tab. That covers the Layout, NumberKinds and Identifying arrays and the caption lookups in the page and workbook code; otherwise a lookup by caption would miss 控制价对比. I will move the per-tab work into helpers: numeric, right-aligned columns beyond LaidOutColumns, plus the width, kind, alignment and decimals from the layout, with decimals and separators from numberKind. That way AddReferenceTab formats the late tab exactly as BuildReportTabs formats the others.

The load should add the tab only when the database has the comparison view and the book has no tab with that caption yet, so a repeated load does not add it twice. The export template has sheets only for the eleven tabs. It needs one more sheet, named after the caption and titled from the grid's field names, but only when the template has exactly TabCount sheets. Tests should check three things. A database without the view gives eleven tabs, and one with the view gives twelve. The added tab gets the same widths and decimals as tab 12's layout. The exported workbook then has the extra sheet.